The Outlook adapter (COutLook) writes its own messages in fixed Swedish words. Every error report ends with "i Class Module COutLook". When the calendar cannot be started, error 429 carries the description "Kan inte skapa kontakt med Outlook!". Both appear that way even when the user runs the program in another language. The wizard already reads these words from its language file, so the adapter should take them from whoever creates it. Where no text is supplied, or a text is empty, the current Swedish should remain. That keeps tests and callers without a language file working as before.

Today Fel is a free function in the anonymous namespace. It glues "Error no: ", the error, ") in procedure ", the procedure name and the literal " i Class Module COutLook" together. The constructor, when CreateObject fails with ErrCannotCreateObject, throws a new ErrObject with the Swedish sentence hard-coded. The adapter has no way to learn the user's language. It should not depend on the language file itself: it is a thin layer over the calendar, and its tests run without one.

So I'll let the creator hand in a small interface with one Text(Ord) call and an enum for the two phrases. I'll keep the pointer as m_texter, an optional trailing constructor argument that defaults to nullptr, so existing callers and tests compile unchanged. An Ord helper returns the texter's text, or the built-in words when there is no texter or the text is empty. An empty text matters because the language file may lack a key. Fel becomes a const member so it can reach m_texter. It still appends " COutLook" after the translated "i Class Module" phrase, because the class name is never translated. I'll forward-declare vb::ErrObject in the header for the new member's signature. The interface is non-copyable with a virtual destructor, because it is only ever passed by pointer.

On the wizard side, Form_Load should pass a texter that maps the two phrases to R6326 and R2217 through T(). R2217 is already the key the wizard uses for its own "cannot open" message.

A test should cover two cases with a texter. In the first, the texter supplies words: the error-91 box and the 429 description come out in those words. In the second, the texter returns empty strings: the output falls back to the Swedish exactly.